List screens load a page of rows by first turning each JSON row into an object and then copying it into a table. For large pages that is slow and wasteful. The service should also hand back the raw rows of a page, so a reader can fill the table directly from the JSON.

Today the service's findListByFilter calls ExecuteGet and readReplyPage(AClass), and the result is a list of TSerializeObject. A table-backed list then copies each object into a record. I want a sibling method on the service that runs the same GET with the same search, fixed filter, page, limit and filter body, but returns the "listHelper" value as a TJsonValue. The new JSON-to-table reader can consume that directly. It should return nullopt on status 304 so callers can keep their current rows, as they already do for the object path. A reply with no "listHelper" should raise the same structure error text as before. Nothing is converted into objects, so no TClassInfo parameter is needed.

Both read paths must produce identical tables. The page fuzzer should therefore read each page twice, once through objects and once straight from the JSON. It should compare every field value exactly, including doubles and dates to 17 digits. It should also compare the next key an appended record gets, and the failure message.